Loading a particle plist that gets refused late, for example because of an unknown emitter type or a texture image that cannot be found, returns null but can leave the scheduler holding a pointer to a system that has already been freed. The next scheduler tick then steps freed memory. It is worse when a script loads the file from inside the scheduler's own update. Refused files should leave nothing scheduled, whether the load happens outside a tick or during one, and a system that does load should still schedule and emit normally.

Today the create functions work the same way. CCParticleSystem::create(plistFile), both CCParticleSystemQuad::create overloads and the preset template each call init, autorelease the system on success, and plain `delete` it on failure. Initialisation sets up the particles, and at that point the system has probably scheduled its update already. So any failure after that point, such as an emitterType the loader rejects or a textureFileName that does not resolve, deletes an object the scheduler still holds. The scheduler keeps its entry and later calls update on, or releases, freed memory.

I don't want to move scheduling later in init, or reorder init so every refusal happens before scheduling. That is fragile and has to hold across every subclass and preset. The failure path should instead undo what the scheduler holds. I'll add a static CCParticleSystem::discardUnmade that calls unscheduleUpdate and then release rather than delete. The scheduler's own retain then decides when the object actually dies. Outside a tick that is at once. Inside a tick, when a script loads from an update callback, the scheduler may be mid-iteration and defer removal, so the object lives until the end of that tick. Deleting directly would be wrong in both cases. The preset template and both quad create functions switch to this helper too, so every failure path matches.

The test needs to check several things. Loading the two bad files directly returns null, and a following scheduler update does not touch freed memory. The same two loads, made from a node's update callback during scheduler->update, both return null across a few ticks. A good plist with a real image still loads, takes its own scheduler slot after onEnter, and has emitted particles after an update of 0.5. It ends with unscheduleAll, which mirrors the director's end. If anything freed were still registered, that release would hit it, and a sanitizer or crash would show it.

The test needs CCScheduler for the scheduler calls and <functional> for the callback stored on the loader node.